The keyboard test for the main window pins the whole tab order of the ID3v2 page, widget by widget. So every rearrangement of the tag area, such as a new row layout, breaks the test even when the window still works perfectly by keyboard. The test should check what matters to a keyboard user: every focusable control can be reached with Tab exactly once, and the chain comes back to where it started. The start focus and the arrow-key loading in the file list should still be checked as now. The test should also follow the fixture's move of the recorded message boxes to the dialogs object.

Today keyboardOrderAndArrowKeysLoad checks that the focus starts on maskAuthor. It then presses Tab through a hard-coded vector: the mask's title, station and year, the three mask buttons, and then v2Track, v2Title, filenameButton and the rest of the ID3v2 fields in template order. The tag area is being rebuilt into helper steps that create the short controls (track, year, genre) first and lay them out in shared rows with their v1 partners. Creation order drives Qt's default focus chain, so the exact sequence is about to shift. The old list pins an accident of construction, not a requirement.

I could rewrite the list in the new order. That still breaks at the next layout tweak, and it only checks the widgets someone remembered to list. Instead I collect every child of the window that is visible, enabled, has Qt::TabFocus in its policy and has no focus proxy. Then I press Tab from the start focus, recording each focused widget, until the focus returns to the first one. I sort both lists and compare them. This catches a control that Tab skips, a control visited twice, and a chain that never closes.

There are some edge cases. If the chain never returns, the loop has to stop, so I also end it once the recorded count exceeds the reachable count; the comparison then fails instead of hanging. Visibility matters because the v1 and v2 fields overlap and only one set is shown, so hidden fields must not be expected. The comment field relies on setTabChangesFocus(true) so that Tab leaves it rather than inserting a tab. Widgets with a focus proxy are left out because the focus lands on the proxy.

The fixture now keeps recorded messages, answers and saveTarget on a dialogs object, so the final check reads dialogs.messages. The file header comment should stop mentioning the ID3v2 page's tab chain. The arrow-key part stays as it is: Down and Up in fileList load the entry under the cursor and fill the mask.